In the editor, Ctrl+S can only write the level back to the single fixed file it came from. There is no way to save it under a name of my choosing, to give a name to a new or generated level, or to copy a level to another name. I want a "save as" that asks for a name. It should store the level in the level folder under that name, refuse to overwrite another level unless I confirm, and report the outcome on the bar like a normal save.

Right now the Ctrl+S handler calls saveLevel. That always writes poses to run.levelPath, which starts as the fixed levelFilePath, and it reports either "Saved N blocks to …" or "Save failed: …" on the bar. With levels moving into a folder, the run can now hold an optional levelName and an empty levelPath for unnamed levels. A plain save then has nowhere to write. So Ctrl+S should save in place only when the level has a path, and otherwise ask the platform for a name. Ctrl+Shift+S should always ask.

The prompt lives in the platform, so the header needs an entry point the platform can call with the chosen name and a replace flag. That entry point goes through run.levels().save(). When the name is taken and replace is false, it returns the change without writing, so the platform can ask "Replace …?". On failure it shows the same failure message as a plain save. On success it adopts the name and path. I'll move the success and failure messages into shared helpers, and the platform needs a non-const GameRun. Tests should pin three cases: a taken name writes nothing and leaves the name unchanged; a successful save updates levelName and levelPath; a failed save leaves both unchanged.